When brenvik-batch rejects a --standard value as unknown, the user only sees the list of built-in standards. If their own limits file failed to load, they never learn why, so they cannot tell why their standard is missing. The unknown-standard error should also carry the reason the limits file was refused.

Today main calls LoadLibrary() inline and keeps only library.ids(). The loaded result's warning is thrown away. The two-argument parseArguments then rejects a --standard that is not in knownStandards with the message "unknown standard '…'; known: …". The user-defined standard may be missing exactly because their limits file was refused, and that explanation never reaches stderr. I'll keep the LoadedLibrary in a local in main and pass its warning into parseArguments as a third parameter. In the header it defaults to an empty string, so any other callers keep their current behaviour.

Inside the overload, I append the warning on a new line, only when it is non-empty. I put it there rather than printing it unconditionally in main because it matters only when the standard lookup fails, and a run that uses a built-in standard stays quiet. Tests should cover three cases. An unknown standard with a warning produces the error, a newline, then the warning. An empty warning leaves the message exactly as before. A known standard is unaffected.